Undo in the journal is too weak. Today a tag write is undone by writing the old fields back, which loses pictures and any frames no field holds. A file that was edited while keeping its size and modification time still passes the "unchanged" check. When a run is killed, only a half-stored move is repaired. A swap that dies mid-way leaves a file parked under a temporary name, and an undo that dies mid-way is left unresolved. A repaired row can also clash with a row that already names the destination path. I want an undo that restores tags exactly where it can, refuses files that were truly changed, and recovers from every kind of interrupted run.

Right now `reconcileInterruptedMoves` handles one case only. That case is a planned entry whose row still names the old, now empty place while the file sits at the new place: the row is moved over and the entry counts as done. `undoOperation` brings files back with no-replace moves and writes the old tag copies back. It refuses an entry when the file's size or time differs, or when the old place is taken. This misses several things. A tag edit that keeps the size and modification time goes unnoticed. Writing fields back cannot restore what the fields never held. A swap parks a file under a temporary name, and a kill at that point leaves the file there. An undo killed between moving a file and updating the journal leaves the journal out of step with the disk.

For the tag problem, I keep the bytes a tag write replaces and put them back in a single rewrite. That restores every frame, picture and item, whatever the fields say. Some tags are too large to keep. For those the entry is marked, the fields alone are restored, and the result is reported as "partly restored". Hiding that under "undone" would be misleading. So the header gains `kPartlyRestored`, the `UndoSong` result comment lists it, and `UndoReport` gets its own `partly` count. For detecting change, the journal now also records the inode and the status change time. An edit that keeps the file's time still moves its ctime. Entries from older releases have zeros in those fields, so the check has to skip the fields that are zero. With kept bytes, the written tag bytes are checked as well before anything is restored.

The repair grows three branches. A stored move whose destination path is already named by another row cannot simply be repointed. I merge the two rows instead, keeping the older identifier and the union of favourite mark, categories, custom tag and lyric file, with the older row's value winning where both have one. I expose this as `relocateOrMergeSongRow` so the move code can use it too. It returns false and logs when it cannot do the work. A parked file goes back to its old name, or forward to its new name if the old one is taken. The exception is a parked file whose process is still running: that one is left alone. An entry in the "undoing" state counts as finished if the file is back, and returns to done if it is not. Each entry is repaired in its own transaction, so a single bad entry cannot block the others. The return value now counts repaired entries, not songs.

Other parts have to change along with this. The journal schema needs a migration that adds inode, ctime, tag-bytes state, parked path and a separate bytes table, keeping every recorded operation. Undo must commit the Undoing state before it moves a file. A field-by-field write that fails part-way must record the file as it now is, so a later undo can finish the job.

Tests should cover these points:
- an edit that preserves mtime is refused
- an older-release entry with zero inode still undoes
- a tag undo brings back a picture byte for byte
- a too-large entry reports partly restored
- the merge keeps the older ID and the user data of both rows
- parked files and undoing entries are repaired
- a parked file belonging to a live process is left alone
- one entry that fails repair does not stop the rest